ModuleData mixes what belongs to one record set with per-run state such as Measuring, Unsaved and the tick timer. The record set's header fields, unit buffers, sample count and limits should form their own part inside ModuleData. That makes saving, loading and journaling code clearly deal with just the record set.

In this file, CompleteSamples reads md.SampleCount and walks md.Units. Unless the measurement is final, it takes the smallest DataCount among units whose MflagID is set. It then clamps the result to ModuleData::MaxData. Once the record-set fields and the MaxData and NoData limits move into a RecordSet held as md.Record, these accesses must go through md.Record, and the bound becomes RecordSet::MaxData. The logic stays the same: same minimum, same clamp to zero and MaxData, same bypass when final. I keep ModuleData as the parameter type rather than passing RecordSet. The callers hold a ModuleData, and this keeps the edit a plain rename.

Every other user has to follow. That includes the sample stream's own CompleteSamples and WriteRows, the data file encode, parse and apply code, the session's UnitRate, Start, RunSamples and carry limit, and the tests' kFull and fill helpers. Run-level calls stay on ModuleData, such as md_.ClearData() and SetTickTimer(), while ClearMemo moves onto Record. The existing journal and record-file tests should still pass unchanged in meaning. In particular, the rollover at a full record set and partial counts while units lag should behave as before.